The image-file size cap needs a test proving it leaves room for a 4096 x 4096 RGBA picture stored uncompressed, as TIFF or as level-0 PNG. The PNG test helper can't yet write a stored, unfiltered PNG, so that file can't be produced today.

Right now the PNG fixture writer hands everything to libpng's defaults after png_set_write_fn. It always deflates the data and picks its own row filters. A solid 0xFF image of 4096 x 4096 then shrinks to almost nothing, so it can't show that a file larger than the raw pixel count still falls under the cap. I'll add a compressionLevel field to PngFixture that defaults to -1, meaning leave libpng alone. Any value of zero or more goes to png_set_compression_level. At level 0 I also force PNG_FILTER_NONE. Stored deflate already comes out bigger than the raw samples, and turning filters off keeps each row's bytes the raw samples and the layout obvious.

The new test writes a TIFF and a level-0 PNG. It checks that each file is bigger than side*side*4, that each decodes to the right size, and that the first pixel byte is 0x12. It also checks that a file resized to one byte past kMaxImageFileBytes is refused with an error. Existing fixtures should behave as before, since -1 skips both new calls.